The load-test runner's PostgreSQL wait sampling only reports wait categories such as Lock or LWLock. That is too coarse to tell which wait is holding active client backends back, so a contention problem cannot be diagnosed from the report. The sampling should name the specific wait event in each category. Separately, the load identity taken from a window title should only be accepted when it has the expected form, so that unrelated titles starting with "L" are no longer picked up.

Once a second, Run queries pg_stat_activity for active client backends other than its own. It groups them by COALESCE(wait_event_type, 'CPU') and adds the counts into the waits map. A Lock-heavy sample then shows only "Lock", with no way to separate tuple locks from transaction-id waits, for example. I will group on wait_event_type || ':' || wait_event instead and keep 'CPU' as the fallback. Concatenation with NULL yields NULL, so a backend with no wait still lands in CPU. The GROUP BY repeats the same expression, and the report code downstream probably needs a look in case it assumed the short keys. This finer view should make it clear whether the new up-front row update in Numbering::counterStep actually reduces the contention on the numbering row.

LoadIdentity currently returns anything before " v" in a title that starts with 'L'. I will accept the id only when it contains exactly two '-' characters and otherwise return an empty string, as the other failures already do. A test should check a well-formed title, a title with one or three dashes, and a title without " v".